Setting a form's ActiveControl does nothing visible today. The form should come forward and the chosen control should get the keyboard, as in the old platform. The windows also ignore Escape and F2 because no key code is defined for them.

The change enum tells the backend what moved on a form. It has BringToFront for Show, but it has nothing for "this control now holds the keyboard". A program that sets ActiveControl, and expects the form to come up with focus in that control, gets no effect. I am adding a separate Focus change rather than reusing BringToFront. The backend needs to know that, besides activating the window, it must look up the peer of the active control and call take_focus on its widget.

TForm::SetActiveControl rejects controls from another form, shows the form, and signals Focus only after creation has finished. The backend skips forms that are not visible and tolerates a null control. I also define VK_ESCAPE and VK_F2 in the old platform's numbering, so key handlers can compare against them. Those codes probably still need mapping in the backend key translation. A test should check that a foreign control is ignored and that Focus is not sent while the form is being created.